Reading UDP datagrams does more work than it needs to. Each read notification that empties the socket then makes one more attempt to take a datagram, even though the socket was just found to be empty and no handler has run since. This costs an extra receive per notification on busy UDP sockets. That extra attempt should go, and every datagram must still be announced.

At present `OnUdpRead` runs `OnUdpReadLoop` and, if the object is still alive, the state is `sckOpen` and no datagram is held, always calls `FetchDatagram` once more. That call is there for a real reason. A notification that arrives while a handler pumps events is swallowed and leaves the socket's notification off. Taking the next datagram turns it back on, and a datagram taken then gets its announcement through `PostAnnouncement`. But when the loop itself stopped because `FetchDatagram` returned false, the socket has just been tried with no handler in between. The follow-up fetch repeats that attempt for nothing.

I'll have the loop report why it stopped. It returns true only on the empty-socket exit. It returns false when the state or socket changes, when `RaiseEvent` fails, when the socket stops being open or UDP after a handler, and when all 64 rounds of `kDatagramsPerNotification` are used up. `OnUdpRead` skips the extra fetch only in the empty-socket case. Every other exit keeps today's behaviour, and the 64-round case is the one that most needs the fetch so the next datagram still gets announced. The declaration in the header changes to `bool`.

Tests should check three things. After draining, no further receive is attempted. A burst of more than 64 datagrams is still fully announced. A handler that pumps events still leaves the socket re-armed.